Each camera model's stop hook sends the controller's stop command (0xAA) itself, and models disagree on whether it goes before or after the sensor and FPGA stop writes. Some also carry separate exit hooks to get a different order. A run should instead send it first when it starts, and last in a stall reset and when it ends, the same way for every model.

Today doz1600's stopStream calls StopSensorStream and then sends kControllerStop (0xAA), so this model always issues the stop command after its sensor writes. Other models order it differently: vuv031 and duz120 send it first, and each has an exitStream that reverses the order for the end of a run. The ordering is really a property of where the run stops, not of the model. I am moving it into the common capture routine, which will place 0xAA before or after the stopStream hook according to a per-model stop order in the traits. The default puts it first at run start and last in a stall reset and at run end. That also makes the exitStream hooks unnecessary.

For this file, stopStream keeps only the sensor stop. The kControllerStop constant becomes unused and goes. kControllerStart is probably still used by startStream, and longExposure is untouched. If any hook kept its own SendCMD, 0xAA would go out twice, so every model has to drop it together. A test should pin the request log: 0xAA before the sensor stop writes at run start, and 0xAA after them at run end.